When the disk fills up while the app installs its hooks into a user's agent configuration (such as the Claude settings file), it is unclear what happens. The user's existing file must stay exactly as it was, no partial temp file should be left behind, and the error reported should plainly say the disk is full so the user knows what to fix. Once space is back, installing should work again.

ConfigFileWriter::writeAtomically writes through a QSaveFile with direct-write fallback off. When the write comes up short it builds "could not write …" from file.errorString(), calls cancelWriting and returns that text. That is sound in principle, but I have no way to put it under a full disk in a test. I also can't be sure file.errorString() names ENOSPC in words a user recognises. I'll add a process-wide atomic switch, simulateFullDiskForTesting. While it is on, the write puts half the bytes into the temp file, flushes them, sets errno to ENOSPC and returns -1. That is closer to a real full disk than failing before any byte lands. When errno is ENOSPC, the error text takes strerror(ENOSPC) instead of errorString().

The test should check both the direct writer call and installer().install(). The direct error must end with "No space left on device". The install result must not be ok, and its error must contain the same phrase. Whether the installer passes the writer's text through unchanged probably needs a look. The settings file must still hold the user's original bytes. The .claude folder, listed including hidden files, must contain only settings.json, which proves cancelWriting removed the half-written temp file. The switch is turned off right after the install call so later assertions and tests run normally. Finally, a second install should go through and leave app commands in the settings file.